When a message says its text is in code page 65001 (UTF-8) but its 8-bit properties really hold Windows code-page bytes, DecodeCodePage produces replacement characters instead of readable text. Such text should be read as Windows-1252. Text that truly is UTF-8 must pass through unchanged.

Today DecodeCodePage hands code page 65001 to the iconv-backed Converter like any other code page. Bytes such as "\xF6\xE4" are not valid UTF-8, so they become U+FFFD, and the umlauts are lost. Senders often name UTF-8 yet write these properties in their own Windows code page. The fix I want stays narrow: for 65001 only, first check whether the whole input is valid UTF-8. If it is not, decode it with kDefaultCodePage, which is 1252, the same fallback already used for unknown code pages. The check can walk the input with the existing ValidSequence helper and fail on the first zero-length result.

I am not falling back per byte. A string that is partly valid UTF-8 is more likely all Windows-1252, and a mix of the two readings would be worse. The header comment needs to mention the new fallback. The tests should pin down two cases: valid "\xC3\xA4" comes out unchanged, and "\xF6\xE4" comes out as ö and ä encoded in UTF-8.